Store tests and the bench override filesystem and crypto calls through process-wide hooks (ScopedStoreHooks, DefaultStoreHooks). That state is global, so replacements can leak between stores and a test cannot give its own store its own behaviour. The store should instead take its environment explicitly, per instance, and tests should swap single calls on that instance.

Today the guard test fixture installs FakeCryptoHooks() through a ScopedStoreHooks member and builds LinuxStore from a path alone, so the store presumably reads whatever hooks are live globally. The helpers here (WriteHook, SyncHook, RemoveHook) each build a StoreHooks with one field set. Because the hooks are global, every store in the process sees the same overrides, and the wrapping order of scoped installs is the only isolation.

I am moving to an environment object passed to LinuxStore as a pointer. The fixture owns a HookedEnv seeded with the fake crypto calls, and the store is built as LinuxStore(&env_, path). The one-call helpers keep their names and shape but return EnvCalls, so callers barely change; elsewhere tests use env_.Replace(h) in place of ScopedStoreHooks. A wrinkle is that an atomic write now includes its own rename, so a test counting renames has to skip temp-file renames. Member order matters: env_ must be declared before store_. Tests should pin that a replaced call reaches only the store built on that env.